When the menu bar is opened from the keyboard (for example with Alt or F10) while text is selected in a variable field, the selection disappears, so the Edit menu's Cut and Copy have nothing to act on. The selection should survive, as it already does when the menu is opened with the mouse.

VariableField derives from QLineEdit and today leaves focus-out handling to the base class. QLineEdit's focusOutEvent deselects the text unless the reason is a popup or the window being deactivated, and a menu opened with the mouse does produce that popup reason. Keyboard activation of the menu bar produces Qt::MenuBarFocusReason instead. The line edit treats that like any other focus loss and drops the selection before Cut or Copy in the menu can read it.

I can't make QLineEdit treat that reason differently, so I'll override focusOutEvent. When the reason is MenuBarFocusReason, it builds a replacement QFocusEvent of the same type with Qt::PopupFocusReason and passes that to the base class. That takes the same path as the mouse case, and everything else the base class does on focus-out still happens. Every other reason goes straight through unchanged. The header needs the override declared. A test should give the field a selection, take focus away with MenuBarFocusReason, and check that selectedText() is unchanged. It should also check that an ordinary reason such as Tab still clears the selection.